Parsing the command line currently produces only a generic record: which commands were entered and, per level, which arguments were given with their raw string values. Some later step has to match those entries back by string id to the program's real settings, so every command ends up described twice and the two descriptions can drift apart. I want parsing to return the program's own typed command line directly, or the help text or usage error with its exit code, with identical messages and codes. The parser should also rely on the shared Unicode helpers for splitting short-flag clusters rather than its own lead-byte arithmetic.

Today the Walker walks the tokens, keeps `path_` with the root first, and keeps `given_`, a stack of `GivenArg` lists with one list per command level. `react` looks up the argument in the top list, rejects a second use unless it is `repeatable`, checks `possible_values`, and then appends the value. `run` returns `Walked{path_, given_}` or an `EarlyExit`. The helper `used()` rebuilds a pointer list from the top level every time an error message needs the arguments used so far. Whatever consumes `Walked` still has to look up each `ArgDecl` by its `id` string and copy values into real fields. That second mapping is the duplication I want to remove.

My plan is to have the declarations write into the result themselves. Each `ArgDecl` gets a `store` callback and each `CommandDecl` an optional `enter` callback. The Walker then owns a `Cli` and calls `sub.enter(cli_)` when it enters a subcommand, and `arg.store(cli_, value)` once per accepted occurrence. I considered keeping `Walked` and adding a conversion step, but that keeps the string ids the command tree is trying to drop. Passing values through callbacks keeps each field next to its declaration. In the tree, a template over a member pointer picks the right field, and overloads of `take` handle the three field types.

Only the top level of `given_` was ever consulted, so I can replace the stack with a flat `used_` that `enter` clears, keeping the order of first use. The error paths (`unknown_option`, `unneeded_value`, `used_together`, `missing_arguments`) read `used_` directly, so their usage lines should not change. A flag without a value is stored as "true". The boolean `take` sets `value == "true"`, which works because value-taking booleans are limited to "true" and "false" by `possible_values` before `store` runs. `store` is called only after the duplicate and possible-value checks, and `help_arg` returns before it, so a rejected token never reaches the record. `EarlyExit` becomes `CliExit` with the same codes: 0 for help pages and 2 for errors and a missing required subcommand. The entry point moves out of the `cli` namespace so callers get the typed result directly, which means callers of `walk_args` and users of `Walked` and `EarlyExit` need updating.

One thing still needs a look. `react` now calls `store` unconditionally, but the help command's positional is declared without one. The help path seems to consume the remaining tokens itself, so it probably never reaches `react`, but I want to confirm that. Any other positional or option without a `store` would fault, so every declaration in the tree needs one.

For short clusters I drop the local `utf8_length` and use `first_char_length` in `unicode_text`, which steps one code point with ICU. The old version clamped the length to the remaining bytes and treated continuation bytes as length 1. That difference doesn't matter here, because `step` rejects invalid UTF-8 before a cluster is split. I'll document that the helper expects non-empty, valid text.

Tests should check several things. Each config get flag sets its field while the others stay false, the record an `enter` callback creates by default. A set option stores true or false and rejects any other value with exit code 2. A repeated non-repeatable option still reports used-twice. A repeatable positional collects its values in order. Help still exits with code 0, and a missing required subcommand still prints the help page with code 2. A multi-byte character inside a short cluster still produces the same error text as before.